The Lua system binding that drops a gatherable builds the gatherable record itself, directly in the shared stack. That duplicates the asteroid module's knowledge of how a gatherable is set up and lets the two drift apart. The binding should use the same creation path as the rest of the game and still return the new gatherable's index.

Today systemL_addGatherable validates the commodity and defaults a negative lifetime to 50 plus up to 100 random seconds. It then creates gatherable_stack when it is null and grows it by one. It fills in the commodity, position, velocity, zeroed timer, lifetime and quantity, and pushes the last index. This is the same setup the asteroid code probably does when rocks break up, so the stack's layout and start state are spelled out in two places. I would rather call gatherable_init from asteroid.hpp with the commodity, position, velocity, lifetime and quantity, and push the index it returns. That means including asteroid.hpp here.

I keep the argument checks and the lifetime default in the binding, since they are Lua-facing policy. I still need to confirm three things: that gatherable_init creates the stack lazily, returns the new element's index, and zeroes the timer, so the Lua return value is unchanged. A test should add a gatherable from Lua and check the returned index and the stored fields.